When the app's merge of the team's work is cut short, for example because the app is killed mid-checkout, the next publish is supposed to quietly put back whatever the merge left and carry on. That works for files only the team changed. It does not work for a page that both the user and the team edited: git writes a merged version there, not the team's version. The checkpoint never expected that content, so it treats the path as the user's and names it. The merged result, whole or partly written, should instead be recognised as the merge's own.

Right now mergeTeamWork gathers the paths the merge may write, adds the renamed ones, and notes them with `checkpoint.notePaths(paths, changes.theirs, knownObjects)`. So the only file contents the checkpoint accepts as a step's own at a path are the team's versions in `changes.theirs`, plus whatever the merge writes with conflict markers. That marker case is what `noteMergeOfFetched` is there to recognise. A clean three-way merge of a page both sides changed fits neither. Its blob is the user's change and the team's change put together, and that blob exists nowhere until the merge makes it. After a kill, the put-back logic finds that content, or a beginning of it, and decides it belongs to the user.

The fix is to work out the merged blob before the real merge runs, without touching the working tree, and add it to the accepted states. `git merge-tree --write-tree --no-messages HEAD FETCH_HEAD` does this. It writes the merged tree into the object store only. It exits 0 on a clean merge and 1 on conflicts, and in both cases it prints the tree id on its first line. Then one `cat-file --batch-check=%(objectname) %(objecttype) -z` call, fed `tree:path` queries, gives the blob id at each path. I could instead run `merge-file` per path or hash the content myself, but merge-tree handles renames and the whole merge the same way the real merge will, and it costs two processes however many paths there are.

I only ask about paths in `changes.written` where the team has a file or executable state. Deleting paths and symlink-only paths are skipped, and if nothing is asked, git is not run at all. A merged blob that equals one of the team's states adds nothing, so I drop it. Otherwise I accept it as both `Kind::file` and `Kind::executable`. A merge keeps the mode from one side, and I would rather not work out which. Any failure means there are simply no merged versions, and the team's versions stand alone as before. That covers a signal, an exit code other than 0 or 1, an output that is not an object id (no commit yet, unrelated histories), or a failed cat-file. Where there are conflicts, the tree's blob carries markers. Accepting it is harmless, since the marker path already covers that case.

The parsing needs care. With `-z`, cat-file reads NUL-separated input but still answers one line per query with a newline. A missing object comes back as the query text followed by " missing", so I match that exact prefix and skip past it. Any line that is not two fields, or not a blob, or not an object id is skipped. If a newline is missing I stop. The parsing runs on a worker thread through QtConcurrent, as the rename reading next to it does. The merged states are added to a copy of `changes.theirs` without duplicates, and that copy is what gets noted.

Other places have to change with this. The test helper `teamMergeSteps` must list the two new git commands when the team changed files. The step rules must allow `merge-tree`, and `cat-file` is already allowed. On the checkpoint side, work is already underway to treat missing, empty, or prefix-of-a-version files as unfinished writes. That work compares against the accepted versions, so it picks up the merged blobs for free.

The test should kill the merge with a script that leaves different states behind. These are: a team page missing, empty, or cut partway through; a new team page cut short; the page both sides changed written whole with the merged content, or only a beginning of it; and several of these at once. Each of these must be put back silently, and the next publish must publish every page whole. Unrelated content at a team page must still be named as the user's.